When the program is installed somewhere it cannot write to, such as a package's read-only data folder, it still treats its installation folder as the place to keep its working files, so it fails. It should work from a writable folder of the user's own, laid over the installation, and warn clearly if no such folder can be set up.

Right now main fills StartupEnvironment::programFile straight from QCoreApplication::applicationFilePath(). Everything later in start-up probably works out its working folder from that path, so on an installation it cannot write, the program writes where it has no permission. I don't want to teach every later step about two locations. Instead I resolve the program file once, up front: if the installation is writable it stays as is, and otherwise the path points into the user's own folder, layered over the installation. Start-up then sees the program as living there and needs no other change. The resolver takes the real path plus the package data location and fills in an error string when it fails.

An empty result is the edge case. Then I show the error in a QMessageBox warning with the existing title and return 0, which is a clean exit and not a crash. I include the header for the new helpers. Tests should cover three cases: a writable installation keeps its own path, a read-only package installation maps to the user folder, and a folder that cannot be created gives an empty path together with a readable message.